The pictures, sounds and manual text in the shell's resource accessors are cached once per run and can never be dropped. That is a problem now that the resource store can be pointed at a different folder: anything already fetched keeps coming back from the old location. Tests that build a small store on disk cannot start from a clean slate either. I want one way to make every cached picture, sound and the manual text be fetched afresh on the next request. The current caching rules and the accessors' names and results should otherwise stay as they are.

Right now each picture and sound accessor comes from a PICTURE or SOUND macro. Each expansion holds its own function-local static shared_ptr and passes it to a helper. The helper fills it only when it is empty, so a load that returns nothing is tried again and a successful one is kept for good. zorvikmanual has its own pair of statics, a loaded flag and the text. It reads the TEXT resource once and then never again, even if that first read gave an empty string. There are fourteen caches plus the manual's two statics, all in separate functions, and nothing outside those functions can reach them.

That layout is the whole problem. The store's side is gaining a root folder that is no longer hard-wired to the Qt resource prefix. It also gains JPEG lookup and local-file URLs for sounds. So the same accessor can sensibly return different things at different times, but the function-local statics keep whatever came first. A test that sets up one store, checks die1, then sets up another has no way to clear die1's static short of restarting the process.

I considered leaving the macros alone and adding a reset hook to each expansion, for example by registering every static in a list. That spreads bookkeeping across fourteen functions for little gain. Instead I'll gather all the cached state into one struct, Kept, behind a function-local static accessor. Pictures go in an array of nine slots and sounds in an array of five, both indexed by resource number minus 168. The manual's flag and text move into the same struct. Resetting then becomes a single assignment of a fresh Kept, done by a new forgetKeptResources. The macros no longer earn their keep, so each accessor becomes a one-line function that passes its number, and for sounds its name string. The names match what the macro's stringising produced, so fw::Sound gets the same names as before.

Edge cases: the numbering is fixed, pictures 168 through 176 and sounds 168 through 172. A wrong number in a new accessor hits at(), which throws rather than writing out of bounds. I'll note the range in a comment by the constant. The existing rules stay as they are: an empty picture or sound slot is retried, while the manual is asked for once even when the store gives nothing. I'll write that second rule down, since it now differs visibly from the slot logic beside it. Callers still holding a shared_ptr from before a reset keep a valid object, because clearing the slots only drops the cache's own references. fingerCursor doesn't cache at all, so a reset doesn't need to touch it.

forgetKeptResources needs a declaration in the header so tests, or whatever code changes the root folder, can call it. Whoever sets the store's folder probably ought to call it too, or document that the caller must. I'll check how the root folder is set before deciding which.

A test should set up a store holding die1 and a sound, fetch them, and then switch to a store holding different files. It should confirm the old objects keep coming back until the reset and the new ones come back after it. It should also show that a missing picture is retried without a reset once the file appears. The manual should stay at its first value, empty included, until a reset, and be read again afterwards. The resource counts the store keeps make the number of real loads easy to check.